The layout of the image file header is written out in several places. The viewer code that reads study information and slice geometry keeps its own private numbers for which header text row holds the sequence, slice position, thickness and orientation, and for the byte offsets of the position doubles. The test fixtures that build image files keep their own copy of the same offsets and row names, and the viewer state setup has its own line/side tables. These copies can drift apart silently. There should be one authoritative description of the header layout that the program and the tests both use. Tests should also be able to reset the probe state cleanly.

Today this file declares its own constants: kTextSequence as 7, kTextSlicePosition as 13, kTextSliceThickness as 14, kTextOrientation as 17, kTextOrientation2 as 20, and kPosXOffset, kPosYOffset, kPosZOffset as 3768, 3776 and 3784. ReadGeometryFields and ReadStudyInfo use these to index kHeaderTextOffsets and to pull the three big-endian doubles. The test fixture independently spells out the same 21 offsets, the position offsets and a HeaderRow enum with matching names like kRowSlicePosition and kRowOrientation2. ViewerProcedures carries the display line and side tables. Nothing ties these together. A fix to one copy would leave the others wrong, and the tests would only confirm that the fixture agrees with itself.

My plan is to collect the layout in one header, viewer/ImageFileFields.h. It holds the text offsets, the row enum, the patient and position offsets, the count of text rows, the written header size, and a per-row field record with offset, line and side. This file then pulls the namespace in and uses the kRow names in place of its kText constants. I am not inventing a second naming scheme here. I adopt the fixture's kRow names because they already cover every row. Keeping the names and values identical (row 7 is the sequence, 17 and 20 are the orientations) means the lookups behave exactly as they do now. Only the source of the values changes. I need to check that kHeaderTextOffsets here resolves to the shared table, not to some other definition that could clash under the using-directive.

The fixture switches to using-declarations and `using enum`, so its bound of 21 becomes the shared count. InitViewerState copies offset, line and side from the field table instead of from three parallel arrays. The per-test resets in the study index tests, which clear ProbeFile, ProbeDescription and ProbeOrientation by hand, should move behind a ResetProbeState in ImaInit. I expect the program-wide reset to call that together with the viewer and shell resets. That wiring still needs a look.

For tests, the existing study index and geometry tests should keep passing unchanged. That shows the row indices and position offsets resolve to the same places. A test should pin that the description comes from row 7 and the orientation from row 17. It should also check that a second-orientation tilt in row 20 is read, and that PosX/Y/Z round-trip through the fixture writer. Another test should show that ResetProbeState leaves all three probe strings empty.